Create from File lets the sprite editor reload a sprite when its source files change, but Create from Strip does not. After I cut a sprite from a picture strip, the editor forgets which picture it came from. I want Create from Strip to remember its picture too, so the sprite can be cut again from that file with the same strip settings I chose.

Today CreateFromStrip calls LoadStrip, which asks LoadImage for a bitmap with only a folder. It then asks AskStrip for settings, stores ValidStrip(settings) in StripSettings(), and cuts. LoadedFrom is set only by Create from File. The image callback never reports which file it read or how to read it again, so the strip path has nothing to put there. LoadedFrom already holds files plus a CPictureWatch reader. The fix is for the image callback to pass back the file and a re-read function, mirroring the optional `from` that LoadSprite already takes. Then LoadStrip builds a reader that re-reads the picture and runs CutStrip. The form's callback probably needs LoadImageFromDialog to report the file and dialog options, so that re-reading can apply the same options.

The reader must capture a copy of the settings from this cut, not read StripSettings() later. Otherwise a later strip dialog would change what a reload produces. It should return false on an empty or failed read, and on length_error or bad_alloc. SetAlphaFromFile passes nullptr. LoadedFrom is set only after ReplaceAll succeeds. The test should check that LoadedFrom names the picture file and that the reader still cuts two 4-wide frames after StripSettings().number is changed to 1.